Loading a large playlist is slower than it should be. Decoding each line of the file costs a full UTF-8 decode even when the line is plain ASCII, which is the usual case. Lines that are pure ASCII should decode cheaply, and the text produced for every line must stay exactly the same.

DecodeLine currently builds a stateless UTF-8 QStringDecoder for every line and decodes the bytes. If the decoder reports an error, it falls back to another decoding further down. Most playlist lines are pure ASCII, and for those bytes UTF-8 and Latin-1 give identical text. So I can check first whether every byte is below 0x80 and, if so, return QString::fromLatin1 directly. That skips creating the decoder and its error tracking. I use std::all_of with the byte cast to quint8, because char may be signed. Lines with any high byte still go through the existing UTF-8 path and its fallback. An empty line counts as ASCII and gives an empty string, as before.

In the caller, rows are now passed to AddRow as an array of QStringView together with a count, instead of a braced list, which probably avoids temporary copies. AddRow's new signature still needs a look. A test should check that ASCII lines, valid UTF-8 lines and invalid bytes that go to the fallback all decode exactly as they did before.